Auto-Configure re-runs the polar sum many times, varying one cell's splay at a time. Today only the last run's running sums are kept, so a run can reuse work only if it shares a prefix with the run just before it. The lowest cell varies fastest. When a higher cell changes and the lowest cell goes back to a value it had in an earlier round, all the shared work is recomputed. Several recent runs should be remembered so that such a run starts from the longest matching prefix. The results must stay bit for bit identical to a full run.

Right now the workspace holds one set of running sums in `sums`, indexed by column, cell, sum and angle. It also holds one `cellKeys` vector and a `sumsKept` flag. A new run compares its keys against that single vector and starts from the first cell that differs. That works when Auto-Configure changes only a higher cell between consecutive runs. But the sweep goes round by round. After a higher cell changes, the lowest cell cycles back through values already tried, and the only kept run is the last one of the previous round. So the reusable prefix shrinks to almost nothing.

I'll replace the single record with a fixed set of slots. Each slot carries its cell keys, a `used` stamp for replacing the oldest, and `ownFrom`. `ownFrom` is needed because a slot's sums before some cell may have been copied from another slot's prefix. Its own data may not be valid for those cells, and a match that ends before `ownFrom` must be rejected. `sums` gains a leading slot index. `sumsKept` goes away, because an empty `cellKeys` in a slot now means it holds nothing. I'll add a `runs` counter to hand out the `used` stamps.

There are edge cases to handle:
- When the sweep key or padding changes, or the slot count changes, every slot has to be cleared.
- When a run equals a kept one exactly, it should reuse that slot instead of evicting another.
- Among equal prefix lengths, the latest run should win.

The slot count is bounded in the summing code by a float budget and a maximum run count, with at least one slot whenever sums are kept.

Tests should check three things. Results must be bit for bit equal to a run from the first cell across revisited prefixes. An evicted slot must not be read. A sweep change must invalidate every slot.